AddOwn repeats the same work-accumulation line in every branch of a switch. The text case and the default case are identical, and only faces add anything extra. This makes the function harder to read and easy to break when someone adds a type. I want it tidied with no change in behaviour.

Right now AddOwn switches on entity.GetTypeId(). For kTypeFace it casts to CFace, adds face.GetDrawingWeight(shadows) to sum.work through AddWork, and adds FaceArea(face, openings, sum.ownBox) into sum.area. For kTypeText and for the default case it does only the AddWork call. The text case has no special handling, and the weight call is the same for every type. The only thing that varies is the area step for faces. So I'll call AddWork once on entity.GetDrawingWeight(shadows) and follow it with a single if for faces. The comment about pixels stays on that branch.

One point needs a check. The face branch used to call GetDrawingWeight on the CFace reference, and it will now call it on the CDrawingElement reference. That is the same if the method is virtual or CFace doesn't hide it, so I should confirm. The order of work and area updates is unchanged. A test should check that faces, texts and other elements give the same work, area and ownBox totals as before.